The test suite for the trip summaries, calibration, import, export and energy handling has picked up cases that repeat what neighbouring cases already check. They add run time and upkeep, and when behaviour changes several rows fail together for one cause. I want the suite trimmed to the cases that each pin down something distinct. Keep the data columns and the remaining expectations exactly as they are, and leave the behaviour of the application itself unchanged.

The file is a Qt data-driven test class, and several of its tables carry rows that overlap. The summary table has two rows about huge quotients. One uses 1E-10 km against 1E+300 l and expects "liian suuri". The other uses 100 km against 1E+39 l and expects "1E+39 l/100 km". Both sit next to the row "euros to the cent, no group separators; beyond 1E+15 in the number form", which already drives 1E+300 through the number formatting. The calibration table has "calibration off: no correction told", which is the uncorrected counterpart of the calibration-on row above it. The energy table opens with "petrol as ever", which has Petrol on both sides and an empty message. There are also two whole data-driven tests. importAnswerCoversWhatItAsked saves a record while the replace question is open. exportStops stops an export at index 0, index 2 or never, and checks which files end up in the folder.

The cost is not in any one of these. A suite this large gets slow to read and slow to keep in step. Each redundant row is one more place to edit when wording or formatting changes. I am trimming the test file only. The application code stays as it is.

Trimming rows rather than merging them into parameterised helpers keeps the structure of every table intact. The addColumn declarations stay the same, and so do the remaining newRow entries and the test bodies that consume them. For each removal I still need to check the project for other tests that cover the same ground, rather than assume they do. For the calibration-off row and the petrol row this is probably easy. The Calibration{} rows elsewhere in the table likely run without correction. Petrol headers such as "Bensanhinta" appear in other expectations, for example the fuel-price chart row in the chart tests. The two whole tests need more care. Keeping a newly saved record while the import question is open, and writing no file when an export is stopped, are specific behaviours. Before dropping them I need to confirm that some other test, possibly at the window level, still reaches them. If nothing does, I should keep them.

The edge cases here concern the suite, not the runtime. Removing a data function together with its test slot must leave no dangling QFETCH or QTEST column. Helpers or captures used only by the removed tests might become unused and start producing warnings. That includes the progress-callback form of exportSpreadsheet, the "vienti" folder, and ImportResult.kept being read through QTEST. I will check that the build stays clean. The energy table must keep a valid first row, and its shared otherVehicle message must still be used by a remaining row.

The same pruning is happening in the sibling test files. The window test gets a shared `unchanged` list for repeated file contents and loses a now-unused QHeaderView include. The chart test drops overlapping rows and a width assertion. The odometer test drops its exhaustive agreement loop but gains one row, in which readings fall and then rise, so that every earlier date still counts. I will keep this file consistent with that spirit: fewer rows, and each remaining one distinct.

Verification is simple. The trimmed class must compile and every remaining row must pass unchanged. I will compare the list of row names before and after, so that only the intended rows are gone.